The program forgets everything between runs. Window position and size, the folders, the recent-file list, the mask choice and the two user masks always start from defaults, and nothing is saved on close. Files dragged onto the window are ignored. Settings should be restored at start and kept at close. Dropping a single file should load it, and dropping several should be refused.

Today FormCreate builds a default-constructed Settings and copies its fields into the form: position, size, DirPath, CopyPath, the recent-file slots, MaskNo and the User1/User2 name and mask. The comment says as much: without a settings file every value takes its default. FormCloseQuery just sets canClose to true, so nothing is written back. I'll move the read into a private readSettings, and FormCreate will call it before BuildLinkFilter. Settings can then become a forward declaration in the header instead of an include here. The form's own values go into a currentSettings snapshot for writeSettings to store. The always-true FormCloseQuery goes, and closeEvent decides. If writing fails, closeWithoutSaving probably asks whether to close anyway. The settings file probably sits beside the executable, and that is likely why posix gains ExecutableHostPath and a bounded, non-blocking ReadHostFile. That needs checking.

For drops, FormShow calls acceptFileDrops before showRecentFiles. dragEnterEvent and dropEvent hand the paths to WMDropFiles: one path goes to readDroppedFile, and more than one is refused. Tests should pin a settings round trip across restarts, a missing or unreadable file falling back to defaults, one dropped file loading into ListBox1 while several change nothing, and a failed save at close.